When Eclat or NegFIN mines CSR input, the first level gets a full tidset bitset for every frequent item rank before mining starts. That happens even though, on sparse data, most early ranks then go to the row-based branch and never read their bitset. With short rows over many items and many rows, that table of ranks times words is mostly waste, in both memory and time. I want the first level built straight from the reader's rows, with bitsets only for the ranks that need them. The mined itemsets must stay exactly the same, including for CSR rows that repeat an id or list ids out of order.

Today the public `eclat_mine_items` takes `items` that already carry a bitset for every rank. It takes `n_words` from `tidset_words(items)`. When rows are allowed, it derives them from those bitsets with `occ_rows(items)`. Rows are allowed when the policy is not bitsets, `min_count` is not 0, and `max_len` is not below 2. So the entry point over CSR first sets every rank's bitset and only then builds rows back out of them. For a rank whose class takes `rows_node`, the bitset is never read. On sparse input that is most ranks, so nearly all of the n_ranks times n_words table is wasted.

The reader already has the ranked rows, so I can build the row structure from them directly. I keep repeated items when ranking, then compact each chunk in place so a rank appears once per row. That comparison only checks the previous kept rank, so it probably depends on ranked rows ascending within a row; the test must check this with shuffled ids. Next I pick the first rank that needs a bitset. That is the first `r` with `r + 1 < n_ranks` whose after-list size reaches `min_count` and for which `prefer_lists` under the automatic policy says no. Only ranks from that one on get a bitset, filled from the rows. I considered keeping the rows-first walk and allocating bitsets lazily per rank. But once a rank uses the bitset branch, its class intersects with every later rank's bitset. So the ranks needing bitsets form a suffix starting at one cut, and a single cut is the simpler contract.

Because of this, the walk has to accept a first level where early ranks have no bitset. So I split the body of `eclat_mine_items` into an internal walk that receives `n_words` and the rows explicitly, instead of computing them from `items`. The existing overloads keep their behaviour by going through it. If a rank without a bitset ever reaches the bitset branch, that is a bug, so it should fail loudly instead of reading an empty bitset. NegFIN needs a matching first-level entry. A helper that runs the reader, ranks, and hands off to either miner probably needs adding as well.

The edge cases are these. When `min_count` is 0 every candidate counts as frequent but rows list only what a row holds, and when `max_len` is below 2 there is no second level. In both cases the entries stay on bitsets, so the new test skips them. A cut equal to `n_ranks` means no bitsets at all. A cut of 0 means everything is bitsets. The count of rows gathered from the chunks must match the reader's count. Also, a CSR row can list an id twice, and that row must still appear in the tidset only once.

The test needs to check two things. First, the arrays: for each rank the item equals the one from `item_tidsets` over the same ranking. Below `first_bitset` the bitset has zero words. From `first_bitset` on it has `n_words` words and every word's `lo` and `hi` match the full table. Second, the end result: for both eclat and negfin, mining through the rows path must give the same supports, offsets and items as `mine_tidsets_csr`, order included. The CSR input is built with each row shuffled and every id at position `i % 3 == 1` repeated, which covers out-of-order ids and duplicates.

The existing sparse cases may always land at one extreme of the cut. So I add a case with 40000 rows, 600 columns, probabilities 0.02 and 0.0005, and `min_count` 5. Those short rows over many items and words should leave the early ranks reading rows and the last few on bitsets. The test then asserts that at least one case has a cut strictly inside the ranks, with `first_bitset > 0` and `first_bitset + 1 < size`. Otherwise the mixed layout that motivates the change could go untested without anyone noticing.